When user-supplied derivative formulas are used for a fit, computing the Jacobian evaluates each formula on its own. Every formula then recomputes the subexpressions it shares with the others, such as a common EXP term, and this slows each iteration. The Jacobian should come out bit-for-bit the same but be produced faster, and formula faults must still be reported exactly as they are today.

Today the Jacobian chunk routine has two paths. For closed-form derivatives it calls ev_.Derivs once and returns. Otherwise it loops over the s_.NP parameters and fills each column separately, using differences when s_.isAutoDerivative is set and the single-formula derivative evaluation otherwise. With user formulas, each column is therefore a separate pass over the chunk, and the subexpressions the formulas share get recomputed every time. The evaluator is gaining DerivsTogether, which runs all the derivative formulas in one fused pass. I'll try that first whenever derivatives are not automatic. If it returns true, I scale each column by -Wt2[i0+j] to match the existing path and return.

If it returns false, the fused pass could not be used (a formula has messages or failures) or it faulted. In that case I fall back to the existing per-column loop unchanged, so errors still surface the same way they do now. I keep the fallback rather than reporting errors from the fused pass, because the one-by-one path is what owns the error semantics. Tests should check that the fused results match each formula evaluated alone bit for bit across several blocks, and that a faulting formula still reports as before.